In HangarDialog::AddFolder, the warning call that lists refused files is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be re-wrapped to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

At the end of AddFolder, when the refused list is not empty, the code calls UiSeams().message with the dialog, the "Add a Folder" title, a "%1 could not be added:" text filled by Count(refused.size(), lang::Files), QMessageBox::Warning, and refused joined by newlines. Right now the first line packs the title and the translated text together and puts the icon and details on the continuation line. That is probably not what the formatter produces under the project's column limit. It prefers starting the long translated text on a fresh line, so this block stands out and would be rewritten on the next format pass anyway.

I am only re-wrapping the call. The arguments, their order, and the condition around the call stay exactly as they are. The title goes alone after this, the translated count text is followed by the Warning icon, and the joined details go last. No test is needed, because behaviour does not change. The only check is that running the formatter over the file leaves this block untouched.